The tests for how entry fields accept typed input cover signs, blanks between digits and other scripts' digits. They do not cover several other inputs a user can paste or type. These are a decimal point or comma, a trailing line break, a leading tab, markup tags, and full-width digits. Each of these should be refused, and the tests should say so. That way, looser parsing later cannot quietly let a fractional or malformed count through.

The entryInput test is data-driven. Each row gives a control, a raw byte string and the expected EntryInput result: Refused, Blank, or presumably an accepted value. Existing rows already check that txtTimesDay refuses a sign, an inner blank and non-ASCII digits. They also check that blanks alone or nothing count as Blank, and that a non-entry control like txtTotalUse refuses input. What is not pinned is the text a converter built on general number parsing would probably accept. Locale decimal separators, surrounding whitespace that is not a space, and Unicode digit forms fall into that group. Since "blanks alone" is Blank, I want to make sure a tab or newline next to digits is treated as a refusal and not trimmed away like spaces. That depends on what the trimming code does, and I still need to check it.

I only add data rows, not a new test function, because the table already holds every case. I point the markup and full-width rows at txtCustom so a second entry control is covered as well. I write the full-width digits as escaped UTF-8 bytes, in the same style as the existing row. If any row fails, the acceptance rule in the entry handling has to be tightened to plain ASCII digits.